The second player's blur is too slow: a CSS filter blur on the video turns playback into a slideshow at large sizes. Blurred playback should run smoothly without piling up memory. Where the video has no picture yet, the player's backdrop colour should show. The blur amount must still be written without the locale's decimal comma.

Today blurScript(sigma) puts a CSS `blur(...px)` filter on the first video and scales it by 1.05 so the blurred edges stay out of view. The engine redoes that filter at full size on its one compositor thread every frame, which is why it stutters. My plan is to lay a small canvas over the video instead. It is a quarter of the size, blurred by a quarter of the radius, and drawn back at full size. A blur keeps no detail finer than itself, so it looks the same for about a sixteenth of the work, done on the page's thread. Drawing the video straight into a canvas leaves a full-size copy of every frame in the engine's image cache, so I copy out the decoder's own planes where I can and fall back to drawImage for other frame formats. The canvas needs an opaque background colour, so blurScript takes the backdrop; that also tells the compositor it can skip drawing the video underneath. I guard against running twice with a data attribute, and a sigma of zero or less returns a no-op script.

The header also gains holdsVideoScript, a playLoadedPage step and a pageLoaded(shown) signal, so the player can tell when a load ended with the page or the bare video file on view. The test server needs per-path content types so tests can serve a bare video. Tests should pin the locale-free `sigma = 2.5,` under a German locale, and check that a canvas follows the video element once a blur is set.